Reading a log is slower than it should be for large files. Every line is assembled one byte at a time, checking for a block refill, a carriage return and a line feed at each step, even though most lines sit wholly inside the block already loaded. Reading should be noticeably faster for ordinary logs. The results must not change: the same line pieces, the same CRLF-to-LF handling, the same splitting of long lines, and the same line numbers and give-back behaviour.

Today readLogLine returns any given-back line first, then sets lastLineNumber and enters a loop. The loop runs while not atEnd and fewer than LOG_LINE_SIZE - 1 bytes are used, refills the block whenever blockPos reaches blockLimit, and handles each byte on its own. That per-byte work is the cost. When at least LOG_LINE_SIZE bytes remain between blockPos and blockLimit, no refill can happen before the piece ends. So I can find the first LF in a fixed window with findByte, copy the window with copyBytes (probably existing helpers, which I still need to check), and work out the piece's length from where the LF falls. I keep the slow loop for block tails and end of input rather than rewriting it around refills. The fast path only has to agree with it.

The cases to get exactly right are these. An LF preceded by a CR inside the window drops the CR, puts the LF in its place and advances past both. This includes an LF at index 78 or 79, since a CRLF at the end of a full window still ends the line. A bare LF at index 79 does not fit in a 79-byte piece, so it stays for the next read and the piece is a full 79 bytes. An LF at index 0 gives a one-byte line. With no LF, the piece is a full 79 bytes. lineBreaksRead goes up only when the piece ends in LF, and lastLineNumber must still be set before the branch. Tests should pin down CRLF and bare LF at indices 77, 78 and 79, an empty line, and long lines split into pieces. They should also cover lines that cross the block boundary and switch to the slow path, and line numbers across unreadLogLine. Each should be checked against the slow path's output.